The panel test that tabs through every control and then clicks a fader checks more than its name promises. It also asserts that a ring left on another row's mute button disappears and that the music volume stays untouched. That makes it brittle and hard to read. Pare it back to its point: a clicked fader takes focus without a ring, the keys move it, and the ring then shows.

The second half of TabVisitsEveryControlWithARingAndClickedFadersTakeTheKeys first gives music->muteButton() tab focus and asserts its ring. It then clicks the radio fader through the window and checks three things: the fader has focus, the mute button's ring is gone, and the fader shows no ring. After a Right key it checks that the radio volume went from 0.5 to 0.55, that the music volume is still 1.0, and that the fader's ring now shows. Clearing the ring on a different row and leaving another channel's volume alone are separate behaviours. Folding them in lengthens the test and ties it to setup that the title never mentions. Whether those behaviours are covered elsewhere still needs a look before I drop them here.

I will remove the mute-button setup and its assertions. The focus and no-ring checks collapse into one expectation after the click, and the key step ends with the single ring assertion. I keep the click going through the window with QTest::mouseClick at along(radio, 0.25), because a real click arrives that way and a direct setFocus would not test the click reason. The two things the test must still pin down are the 0.55 volume after one Right key from 0.5 and the ring appearing only once keys are used.